Frames are drawn when nobody can see them, and a host that removes our GPU subwindow goes unnoticed. Today a host window that is not yet on screen at attach time, or that sits inside an unmapped parent, is treated as visible, so the runner keeps drawing into nothing. If a host destroys its window's subwindows, including the GPU child, our window lives on but can never show another frame, and the run carries on silently. Frames should be drawn only when the window can really be viewed. Losing the GPU child should end the run the way a lost window does, and say why.

Right now the host tracks only `mapped_`, which starts true and flips on MapNotify and UnmapNotify for `window_`. `framesVisible()` combines it with `gpuObscured_`. Two things go wrong with that. The starting value ignores what `attach` already learns from `XWindowAttributes`, so a window that was never mapped counts as visible. And in X, mapped is not the same as viewable: a mapped window inside an unmapped ancestor shows nothing. I want to track viewability itself. `attach` can seed it from `map_state == IsViewable`. UnmapNotify clearly means not viewable. MapNotify means viewable only if every ancestor is mapped. So rather than guess, I clear `viewable_`, set `checkViewable_`, and ask the server once, after `processEvents` has drained the queue. That way a burst of map events costs a single query.

There is also a cheaper signal. Any VisibilityNotify on the GPU child means the child, and so our window, can be viewed, because the server only sends one for a viewable window. It arrives when an ancestor that hid them is mapped again, which is exactly the case where our window gets no MapNotify of its own. So VisibilityNotify sets `viewable_` to true as well as updating `gpuObscured_`.

For the lost child, I add StructureNotifyMask to the GPU window's event mask so its DestroyNotify reaches us. I can't conclude anything from that event alone, though. When the host destroys our window, its children are destroyed with it, and the child's notice may be read before our window's own. So I only note `gpuDestroyed_` and then reuse the same attributes round trip on `window_`. If our window is gone, the BadWindow goes through the error handling in X11Errors.h and the run ends as a lost window. If it still exists, the child was taken on its own: I set `gpuLost_` once, and call `noteX11WindowGone()` so that errors from resources that went with the child, such as cairo's pictures on the frame-rate window, are not reported. Recreating the child would be the other option, but a host that destroys subwindows would probably just do it again, so ending the run is the honest outcome.

The header exposes `gpuSubviewLost()` and rewords `framesVisible()`. The runner still needs a look: it has to check `gpuSubviewLost()`, stop, and say why. Tests should pin down several cases. Attaching to an unmapped window gives no visible frames. Mapping it makes frames visible again only after the queued events are processed. Unmapping a parent hides frames, and remapping the parent restores them through VisibilityNotify. Destroying only the GPU child sets `gpuSubviewLost()` while `windowGone()` stays false. Destroying our window reports it gone, not as a lost child.